The entry-storage tests carry long header comments that retell each test step by step. They are tiring to read and drift out of date as the tests change. Two tests also overlap. Committing without an entry, and the direct write left waiting for a commit, is really part of how operations count and publish, yet it sits in a test of its own. I want each test headed by one short sentence saying what it guarantees, and the refused commit folded into the counting-and-publishing test. Every behaviour checked today must still be checked, so the suite gets shorter without getting weaker.

Each test in this file opens with a two- or three-line comment that narrates the steps: which key is written, what each removal returns, which attribute number is published. That detail is already in the assertions, so the comment only repeats them and goes stale when they change. I'll cut each header to one sentence about the guarantee. Examples are the control handing the storage over on the last user, an orphan reading nothing, and corruption being reported rather than thrown. The file's opening line gets the same treatment.

The one real restructuring concerns CommitWithoutAnEntryIsRefused. It builds its own Recorder and direct-writes entry(2, 4, 6). It checks that entryCollCommit(nullptr) throws the RangeException "storage/entryColl: entryCollCommit without an entry not allowed", that nothing was published and that the notify count is zero. It then commits the entry and checks that it is published and readable. That is a special case of counting and publishing, so I'll move it to the start of OperationsAndNotificationsCountAndPublish. It will run before the write and removals of EntryKey(2, 7). Folding it in also lets me make the refusal check stricter: compare the whole counts() triple against {0, 0, 0} instead of just the notify count. That pins down "nothing committed, counted or published" in full.

Running the commit first shifts the expected figures in the rest of that test. From the delete-all test I read the triple as stores, removals and notifications: a fill of 40 followed by a delete-all with subscribers gives {40, 40, 80}. The successful commit adds one notification but no store, so after the write and two removals the expectation becomes {1, 2, 3} rather than {1, 2, 2}. The recorded attributes become three kEntryCollAttribute values. The recorded keys become EntryKey(2, 4) followed by EntryKey(2, 7) twice, so that one vector now checks both publication and order. Later, after the three notification-bundle events, entryCollNotifyCount becomes 3 + 3 instead of 2 + 3. Here recorder.keys is cleared first, so that key list is unaffected.

Some edge cases need care. The pending entry's key, (2, 4), differs from (2, 7), so the pending write cannot disturb the reads and removals that follow. The pending entry must be read back after the commit so the test still shows that the direct write waited for the commit naming it. The refused commit has to come before anything else is counted, or the {0, 0, 0} check would mean nothing. I'll name the pending entry `pending` so it doesn't clash with `e`, which the notification part later passes to keyChangedWithOld.

I considered keeping the refusal as a separate test and only trimming its comment. It does, however, repeat the Recorder setup and the count checks of its neighbour, and the merged form loses no assertion. The one-line claim about the zero-references subscriber moves into a trailing comment on the hasSubscribers check. That is where it applies, instead of living in the header.

The related suites for lifecycle, the write path, cross-process reading and end-to-end runs are getting the same shortening, and the restart-over-a-leftover-collection case is being folded into its neighbour there too. This file has no other code to touch. Once it's done, I'll run the file to confirm the new counts and the key order match what the storage actually does.